Pages can't yet show desktop notifications the way the web API expects. A notification can't be closed later, and clicks and closes can't be traced back to it. Page alert and confirm dialogs have no native message box. Sites can't check or request notification permission the way they do for the microphone. The shell should support all of this, with each site asked only once per kind.

Today the Backend interface has a notify call that returns only a Status. It says nothing about which notification the service created, so the shell can never close one or match an ActionInvoked or closed signal back to the page that made it. There is also no backend call for a message box over a window. Permission decisions live inside the GTK Profile and are only reachable through WebKit's own permission-request path, so a plugin can't check a stored decision or ask for one. I'm making notify answer the service's uint32 id and adding close_notification, show_message, site_permission and ask_site_permission. The new types probably come from shell/prompts.hpp. The answers of show_message and ask_site_permission are callbacks run on the loop thread rather than blocking calls like pick_file, because page calls already run on the loop thread.

The ask must not open several dialogs when many callers ask for the same site and kind. Waiters have to queue and all receive the one answer. A dismissed dialog should give no value, not false, and it should not be stored. GtkBackend, the fake backend and the test wrapper backends all need the new overrides. Tests should pin down that one dialog serves concurrent asks, that stored decisions answer without a dialog, and that dismissal is left unstored.